The static MAC dialog acts on switch state it has not actually read. Add skips the trunk-membership check when the link aggregation groups are not loaded yet. It also skips the "could not be device MAC" check when the switch's own MAC is unknown, and it accepts an asymmetric-VLAN answer that is refused or out of range. Apply uses trunk groups that may never have been read, and Delete runs before the learning settings are known. An aborted trunk walk is never reported to the user. Each of these operations should refuse, and say what is missing, until the switch state it relies on has been read.

Today OnAdd only refuses on the asymmetric VLAN state when GetAsymmetricVlanState returns Silent. A refused request, or an answer that leaves strAsymmetric empty, falls through, and then "must the VLAN be 1" is decided on nothing. The device MAC comparison runs only when strDeviceMac is non-empty, so an unread switch MAC lets the entry pass as if it could not clash. The trunk test sits inside IsTrunkReady(), which means that when the groups have not arrived, a member port of an aggregated link is accepted quietly. OnApply reads GetTrunkPorts() without any readiness check at all. OnDelete uses m_nLearning and the uplink field before anything confirms the learning state was read.

The cause is the same in every case: "not read" is treated as "nothing to object to". I want to turn each of these into a refusal that goes through m_readReport or CReadReport, so the user sees what was missing rather than a write built on defaults. For the asymmetric state, anything other than ReadResult::Answered with a non-empty string fails with "the asymmetric VLAN state". An empty device MAC fails with "the switch's MAC address". For trunks I'll call m_moduleBase.RequireTrunks() in both Add and Apply, which is what the bandwidth and loopback dialogs now use. I'm not wrapping the old IsTrunkReady branch in a message box. Keeping one helper for the refusal keeps the wording and behaviour identical across dialogs. In Delete, CReadReport::Require on m_logic.LearningRead() with "the MAC address learning settings" guards the uplink/learning judgement.

The dialog also has to learn when a trunk walk is aborted. I'll map WM_TRUNK_WALK_ABORTED to a new OnTrunkWalkEnd. When wParam is non-zero, it calls m_readReport.Fail with CModuleBase::kTrunkGroupsWhat and TrunksRead(), the same pattern as the other dialogs, which pass IsTrunkReady() there. The groups from the last complete walk stay published, so a failure after a good walk doesn't throw away usable data. Add and Apply only refuse while no walk has ever completed. A zero wParam is a normal end and needs nothing from this dialog.

Edge cases to keep straight. OnAdd calls m_readReport.Begin() before the asymmetric read, so the later failures in the same click report within that session. After the RequireTrunks guard, the port test stays exactly as before: nPort non-zero, within trunkPorts.size(), and the entry non-zero. A member still gets the aggregated-link message and the fields reset. The device MAC refusal must come before SameText, otherwise an empty string would just compare unequal and pass. In OnApply the guard goes after the early OnRefresh path and before the loop over trunkPorts against flags.

Elsewhere, I still need to confirm that this dialog's logic actually routes the trunk walk notification to its window, as the IGMP dialog now does with SetHwnd. I also need to check that TrunksRead() and LearningRead() exist with those meanings, and that the message ID is declared where this file can see it.

Tests should pin down the following. Add is refused with a report when the asymmetric read is silent, refused, or empty. Add is refused when the device MAC is empty, and still shows the device-MAC message when it matches. Add and Apply refuse before any completed trunk walk, yet judge correctly from the earlier groups after a later walk aborts. Delete does nothing until the learning settings are read. An aborted walk message produces a report and a normal end does not.